Checking which files of an installation have changed, or are already staged, looks up every manifest file one by one. On a fresh or partial install that means thousands of lookups for files whose folder is not even there. Under Wine each missing name costs a scan of the parent folder. Those missing files should be recognised as absent cheaply.

Today changed_files and staging_still_intact call indexed_sha256 for each manifest file, and stage_blobs calls already_staged for each changed file. Every call touches the filesystem for that one path, even when a whole subtree is missing. The fix is to learn, once per folder, whether that folder exists. If it is missing, or something other than a folder stands in its place, every file below it is known absent with no further lookup. I'll add a small cache keyed by manifest folder string. It resolves the parent folder first, recursively, so each ancestor is checked only once. The empty key means the install root itself. Native paths come from native_file_path, which already rejects bad names. Putting the cache in the index code keeps the three callers to a single short-circuit. I prefer that to listing directories up front, which would read far more than needed on a normal install.

Edge cases to handle:
- a top-level file, whose folder is the root;
- a regular file where a folder is expected, such as "data/file/x.bin" or "one.bin/x";
- a missing chain several folders deep;
- an install root that does not exist at all.

A test should cover each of these and should confirm that present folders still report true for files that are not there yet. The present-folder case matters because the fast path only shortcuts absence. The hash comparison still decides everything else.